The shared application context is one flat bag of fields. Collection-mode state such as testMode and subMode sits next to review-dialog state such as the confirmed flag, the current class and the review target, and next to leftovers like listLines. That makes it hard to see which parts belong together or who owns them. Related state should be grouped so each feature's fields are clearly scoped, and the tests should read that way too.

Right now tests set and check flat fields on the context: context.testMode in the monitor window and teacher command tests, and context.dialogConfirmed, context.currentClass and context.reviewTarget in the review-target tests. I am splitting the context into a mode group (testMode, subMode) and a review group (className, target, confirmed). I could have just renamed the fields and left them flat, but grouping states ownership: mode belongs to collection switching and review belongs to the review-target dialog. listLines goes away because the list sink already records the lines, and I drop the assertion that was checking it.

In this test file only the testMode accesses change. The test still forces mode.testMode to false before opening the monitor window and expects it to come back true. Mode switching must still flip mode.testMode to false and show TrainingView. Every production reader and writer of these fields also has to move, which probably includes the monitor window, the teacher commands and the review ask dialog. I still need to check that nothing else touches the old names. The tests keep the same behaviour and only use the new paths.